Several window test files each set up their own copy of the same fixture. It makes a program folder, names "Plant A" as the last configuration, creates its bin folder and starts the main window. The copies can drift apart. The tests should share one definition of an open "Plant A", including how a configuration file's path is built.

Right now this test's OpenConfiguration has its own ProgramFolder, ModalScript and unique_ptr to TFMarquetoreFirmWare. Its constructor creates "PROJECTS/Plant A/bin", writes Marquetor.xml with lastproj "Plant A", then starts the main window. The same struct is repeated nearly word for word in other window tests, and one of them also opens the ParGen window. I'll move the members, the constructor and a configurationFile(name) helper into a shared base in the common test header, defined in the shared helpers source. That header then needs UMarquetoreFirmWare.h and <memory>.

Each test keeps its own OpenConfiguration and only inherits from the base. Their extra helpers, window pointers and constructor code stay, only building paths through configurationFile where they built "PROJECTS/Plant A/" paths with filePath, so their tests stay unchanged. Here, exists() will go through configurationFile. read() still builds its "PROJECTS/Plant A/" path by hand, because it reads through exe.read, which takes a relative path. The existing tests should behave exactly as before, with no new assertions.